The share chart's labels are too long to fit. The undistributed caption reads "Не распределено: 20,0 % всего имущества". It repeats what the chart already implies and takes up room. On a narrow chart a long party name can also push that party's percent out of sight, because the whole label gets clipped as one string. The caption should be just "Не распределено: N %". A long name should give way to its percent, so the percent always stays visible. The percent is the figure people read the chart for.

Today shareBar builds each party label as one string, name plus a space plus percentText. The chart draws it through drawText, which shortens the whole string when the box is too narrow. With a long name, the elision cuts into the percent, and that is the part that matters. The undistributed label carries "всего имущества". The number really is a share of all property, undistributed included, because it divides by distributed plus undistributed. But the caption doesn't need to say so on screen. I'll drop the words and keep that meaning in a comment next to the computation and on the struct field.

To let the name give way while the percent stays, the painter needs the name and the percent as separate pieces, not just the joined label. Splitting party1Label back apart inside the painter would be fragile, since names can contain spaces. So ShareBar will carry the name and the percent alongside the existing labels. The labels themselves stay as they are, because the tests compare party1Label directly. A new drawing helper measures " " plus the percent, gives the rest of the box to the name with right elision, and clamps that room at zero. On a very narrow box the name vanishes and the percent still draws.

The shareBarGeometry rows and chartFollowsTheTotals need their expected undistributed texts shortened to "Не распределено: N %". Those tests still pin down the rounding and the case where the bar is empty but property remains undistributed. Ideally a test would also check that a long name on a narrow chart still leaves the percent visible.